The dialog launcher can open the formula window on its own record, but it cannot open the window's list output. So nobody can try out or script how a list gets laid out into a sheet without the rest of the program around it. I want a "CFormulaListOutput" launcher, shown as "List output...", that works like the others. It reads its record, lays out the list using any template the record names, and on OK saves the laid-out sheet where the record says and writes the record back. A list that cannot be laid out, such as one with no columns, should be refused before the window opens, and nothing should be written.

Right now each launcher pairs a record format with a runner. Examples are runFormula for the formula window and runFindReplace for find and replace. Each runner reads its record file, sets up the module, library and resource guards, shows the window with DoModal, and on IDOK calls writeBack with a lambda that saves whatever the window changed. CFormula already has a list-output mode: it shows a ListOutputDescription given through mListOutput. What's missing is a record-driven way into that mode. The spread layer probably provides readListOutputFile, writeListOutputFile and listOutputDescription for ListOutputRecord, which I can rely on.

The new runner, runListOutput, reads the record with readListOutputFile. If the record names a template or an output file, I resolve it against the record's folder with inRecordFolder, the same way the other runners resolve their relative names. Then I build the description, passing the template as a Krv_String, or an empty one when the record names none.

The refusal has to happen before the window. Otherwise a list with no columns would open an empty window and could still leave an output behind. ListOutputLayout::check is being split out of layOut, and it gives me exactly the no-columns and too-many-columns errors without needing a sheet. If it fails, I return the outcome with failure set to its message and never reach DoModal or writeBack. After that comes the usual setup: ModuleForRun, LibraryForRun(sampleLibrary()) and a ResourceGuard. Then I set the window's mMode to CFormula::kListOutput and point mListOutput at the local description, which lives for the whole modal run.

On OK, writeBack gets a lambda with two jobs. If the record names an output, the lambda saves window.mSheet.document() there with krv::sheet::saveSheetFile and adds the path to out.alsoWritten, so the caller reports it. In every OK case where the sheet saves, it then writes the record back with writeListOutputFile. The sheet's document is still there after the window closes, so it saves the sheet as the window last showed it. If the sheet fails to save, I return that status before touching the record. A record without an output only rewrites itself. The launcher entry uses CFormula::IDD, the format from listOutputFileKind(), and a "CFormulaListOutput.json" sample. It sits after the find and replace entry.

Other work follows from this. There needs to be a sample record and a script under the examples folder, and the loops in the tests that run every sample script and picture have to include the new launcher. A dialog test should run the sample record with its template path pointed at the real list template and click OK. It should then check that the saved bill sheet shows the total rows with their summed values, and that no "List template not loaded" message appears. It should also check that a record with no columns exits with code 1 and the "The list has no columns." message, creates no output file, and leaves the record bytes unchanged.